Captions that open help now take the keyboard focus, so a window can start on one of those help captions instead of on a control the user types into. That is wrong. Beyond that, the wheel should turn only the box that has the focus, and no window should stay smaller than its controls need. All of this should hold in every window of the program.

FirstTabStop walks the window's tab stops in order. It skips the ones that are hidden, disabled or without Qt::TabFocus. It also passes over any QAbstractScrollArea (a grid, memo or chart), using that only as a fallback. ClickLabel is becoming a caption that acts as a button: it takes Tab focus, draws a focus mark, and opens on Enter or Space. Once it does, a window whose first Tab stop is such a caption would open with the focus on a help link. So I treat QLabel the same way as scroll areas: reachable by Tab, but not a starting point unless nothing else takes the focus. Checking for QLabel rather than ClickLabel probably costs little, since plain labels normally don't take Tab focus at all.

ReadingOrderKeeper already lives for the whole application and filters every event. I give it ownership of a FocusedWheel and a MinimumSizeKeeper, parented to it, so both behaviours last exactly as long as the keeper with no extra setup code. I update the header comment to say this. Tests should check three things. First, the chart window's help captions (Label6, Label11) are reached by Tab, show a focus mark, and open with Return and Space. Second, the charts are never reached. Third, the tab walk across every window still starts on an input control and keeps rows in order.